When the decoded-text view is on and a header such as Subject is folded with a tab ("Part\r\n\tthree"), the queue cell still holds the tab, and the grid draws it as a box. The cell should show a plain blank instead, so it reads "Part three".

Today HeaderCell in the queue rows code takes the whole header value, runs it through mailtext::DecodedHeader, cuts it at kMaxHeaderCellBytes and returns it. Unfolding probably drops the CRLF but keeps the whitespace that follows it. When a fold starts with a tab, that tab ends up in the cell text, and a grid cell draws a tab as a box. The simplest fix is to turn every tab in the decoded text into a single space with std::replace, which needs <algorithm>. I do this in HeaderCell rather than in DecodedHeader, because other callers of the decoder may want the real characters. I do it before CutAtCharacter, and since a tab and a space are each one byte, the cut lands where it did before.

Any tab inside a value also becomes a blank, not only one at a fold, which is fine for a single-line cell. I have not checked how the cell is built when the view is off, so that raw path still needs a look. The test writes a message "TAB" whose subject folds with a tab, turns the decoded view on with kItem, and expects the subject cell for TAB.QDF to read "Part three" with exactly one space.